Installed spelling dictionaries whose file names contain non-ASCII letters probably appear with the wrong capitals in the dictionary list. A requested dictionary can also fail to be preselected when its name differs only in letter case. Names should show fully upper-cased and match regardless of case.

Right now `InstalledDictionaries` builds each display name with `UpperText` on the file stem. `DictionaryToSelect` then finds a dictionary by comparing that stored name for exact equality with `UpperText(name)`. I suspect `UpperText` is a plain byte-wise upper-caser that leaves accented letters alone, so the shown names look half-converted. The report sheets have the same display problem and are moving to the shared `UpperCaseForShow` from `common/TextCase.h`, so the dictionary list should use it too.

Once the stored name is a display form, comparing it with an `UpperText` of the request is fragile. The two upper-casers could disagree on the same letter, and then no dictionary matches. So I match with `SameTextIgnoringCase`, which does not depend on how the display name was produced. Exact equality on differently cased strings is what I am avoiding. A test should pin a stem with accented lower-case letters: it shows fully upper-cased and is found by any casing of its name. A name that matches no dictionary should still give `std::nullopt`.